When the SQLite database sits on a network share, its locking cannot be relied on, yet the program starts and lets people work on it without a word. At every startup, the operator should be warned before anyone uses such storage, and still be allowed to continue.

Today runStartup opens the data source, shows an error dialog and returns 1 if that fails, and then goes straight on to the login step. It never looks at where the database file lives. SQLite's locks do not hold on network filesystems, so two sites working on one share can corrupt the file with no sign to anyone. The header-reading and -shm probing work nearby handles local lock hazards, but none of it can help once the filesystem itself does not honour the locks.

I put the check right after the data link is opened and before login, so the warning comes before any work begins. The detection lives in a core helper, networkStorageWarning, which takes data->dataLink() and returns an empty string when the storage is local. That keeps the dialog code free of platform checks. It is a warning and not an error, so startup goes on. It runs on every start with no "don't show again" option, because a copy moved onto a share later must still be flagged. Tests should cover two cases: an empty string for local storage and no dialog, and a non-empty string leading to ShowWarning followed by the login step as usual. Whether server-based links such as PostgreSQL always yield an empty string still needs a look.